Code that walks a message's parts silently ignores a content-part kind it doesn't know about. Collecting attachment blobs, in particular, quietly skips any new kind. When someone adds a kind to ContentPart, the build should fail until each such place states how the new kind is handled. That keeps blobs from being dropped unnoticed.

Right now attachment_blobs visits each ContentPart with a generic lambda. The lambda uses an `if constexpr (requires { content.attachment; })` check and pushes `attachment.blob_id` whenever it is non-zero. This works for ImagePart, GifPart and FilePart. The trouble is that it decides by the member's name, not by the kind. A new kind with no member called `attachment` compiles and contributes nothing, even if it carries a blob under another name, and no one is prompted to decide. I'll switch to the shared Overloaded helper with one handler per kind. TextPart and NoticePart get explicit empty handlers, and the three attachment kinds all pass through a small `carries` lambda that keeps the existing `blob_id != 0` filter. With no catch-all, std::visit stops compiling as soon as a kind has no handler. That is exactly the exhaustiveness the task wants.

The same shift is already in the other places that branch per kind: part_to_json, first_text_of, make_message_view and the frame permission switch. They have already moved in the same direction so the rule holds everywhere. The output order of blobs stays the order of the parts. A test should check that a message with image, gif and file parts yields their blob ids in that order. It should also check that text and notice parts, and attachments whose `blob_id` is 0, contribute nothing.